The runtime keeps two parallel ways of naming the built-in error classes. The raising routines take their own small enumeration, while objects, prototypes and catch clauses work with the general class identifiers. Every raise is translated through a hand-written switch, and catch matching has a second path that compares thrown classes apart from prototypes. Adding or reordering an error class means editing several places that can drift apart. Raising should use the same class identifier the object system already uses, so that one list defines the built-in error classes.

Today the raising header declares its own enum of error classes: Error, MemoryError, OSError, TargetError, TimeoutError, TypeError, UnsetError, MemberError, PropertyError, MethodError, UnsetItemError, ValueError, IndexError and ZeroDivisionError. RaiseError, RaiseMsg, RaiseFormatted and RaiseWithKind all take that enum. When the error object is built, NewErrorObject calls ClassIdOf to map the enum onto a ClassId and looks up the prototype with BuiltInPrototype. ClassIdOf is a switch that falls back to ClassId::Error, so a new enum member nobody remembers to map would quietly become a plain Error.

Every member of the old enum has a ClassId of the same name, which the switch shows one by one. So the plan is to drop the separate enum, include the class-id header from the raising header, and make all four raise signatures take ClassId. NewErrorObject then passes its argument straight to BuiltInPrototype, and ClassIdOf goes away. I could keep the enum and generate the switch from a shared list, but that still leaves two names for one concept. Callers would keep choosing between them for no reason.

In this expression evaluator file the work is mechanical. ErrorEvaluating, DivideByZero, MemberError, ResolveDynamic's blank-name, not-in-closure, needs-global and not-found raises, the out-of-memory raises inside the temp-allocation macro, KeepOwnedCallResult, the RunExpression allocations, RaiseUnset, RaiseTypeError and RaiseParamTypeError all switch from ErrorClass:: to ClassId:: with the same member name. Messages, extras and control flow stay as they are. The out-of-memory line inside the backslash-continued macro gets slightly shorter. I need to make sure the line continuation still holds, even if the backslash column no longer lines up. The object file's SetOwnProp, DefinePart, SetBase, ConstructWithThis and RaiseNoMember, and the loop/try executor, need the same rename. Other callers of the raise routines across the project still need a search, because any left on ErrorClass will fail to compile once the enum is gone. That failure is actually helpful here.

Catch matching also gets simpler. CatchMatches currently checks a prototype per clause class and, when there is none, falls back to ThrowClassDerives on the thrown value's class. I will walk the thrown value's prototype chain from FirstPrototype and compare each link against the clause's prototypes. This relies on every thrown error having a real prototype, which holds once every raise builds its object from BuiltInPrototype(cls). ThrownValue needs a FirstPrototype that works for both objects and raised errors. Whether ThrowClassDerives and the per-clause classes array are still used elsewhere needs checking.

One edge case: BuiltInPrototype may return null for a class whose prototype is not registered. NewErrorObject already returns null with Status::Fail in that case, and that does not change. Passing a ClassId that is not an error class is now possible in principle. The old switch made that impossible. It is worth checking how a non-error ClassId would behave at the call sites, though none of the ones I am touching pass one.

Tests should check that each raise still produces an object of the expected class. Division by zero should be catchable as ZeroDivisionError, a missing method as MethodError, and a missing property as PropertyError, each also catchable by its base classes through the chain. An unset variable should give UnsetError, with the global hint text where it applies. A catch with no class list should still catch only errors. Message text and the extra field should be unchanged.